When the serial link is reconnected or switched, possibly to another instrument or to one whose settings were changed by hand, the app still trusts every setting it knew before. The limit checks and the output picture then rest on values that may no longer hold. Until each value is set or read back again, those old values should still be shown but should no longer count.

Today a Setting carries what was set, whether it was acknowledged, what was read back, and a change counter. Current() returns the value the instrument last had, with no notion of whether the link has changed since then. OutputOf, Number and Changed, and LastOf for the limits, all ask Current(), so after a reconnect they keep using old numbers. Clearing the model would fix that, but it would also drop what the user wants to keep seeing. So I keep each entry and add a stale flag with staleSince. MarkStale flags every entry that is not already stale and leaves the original timestamp on the ones that are. Took and Set clear the flag again. A new Fresh() returns nullptr while the entry is stale, and the consumers switch from Current() to Fresh(). Display code still uses Current().

LineSession needs a LinkChanged hook that calls MarkStale and emits KnownChanged. Whatever triggers that hook on a reconnect still needs a look. A test should cover several things. After MarkStale, values are kept but channels are not drawable, and limit checks report Unknown. A read back makes a value count again, and so does a set. Entries left untouched stay stale.